International waybills need the SAT's foreign-trade tariff items (c_FraccionArancelaria from catComExt.xsd) available in the database, so the goods dialog can offer them and check them. Reading an enumeration out of an embedded SAT schema is only possible today inside the Carta Porte product-key code, which hard-codes catCartaPorte.xsd. The tariff catalogue should be loadable from its schema too. A second load must add nothing, and the product-key list must still come out as it does now.

Codes() in SatProductKeys initialises the catalogs resource itself and opens :/catalogs/catCartaPorte.xsd. It finds the c_ClaveProdServCP simpleType and walks every value="..." up to the closing </xs:simpleType>. It keeps only the eight-digit values, because the whitespace facet comes first. Loading the tariff items needs the same scan against catComExt.xsd and c_FraccionArancelaria. Copying the byte-scanning loop would leave two copies of fiddly bounds logic, so I'm moving it into SatCatalogs as XsdEnumeration(file, type). That function owns the resource init and the "no se pudo leer" and "no enumera" failures. It matches on "enumeration value=\"", so facets such as whitespace are skipped there and not by each caller.

Codes() then only filters to eight-digit codes, now over QChar, and keeps its own empty check. The static initCatalogsResource here goes away. XsdEnumeration decodes as UTF-8 rather than Latin-1, which makes no difference for digit codes. The same change adds LoadTariffItems, which inserts each code into the CCE11_FraccionArancelaria engRefCombo group and skips codes already present. A test should pin the enumeration count against the table count, check that ItemValue matches the code, and check that a second load adds zero. The product-key list itself should stay unchanged.